Loading a save slot only checks that the saved script exists in the scenario archive. A save can pass that check and still leave the story unable to continue, so the game ends on its first frame. Loading a save that has choices can also lose the choice window's picture and sounds if that window is already up. A bad save should be refused with no change to the running adventure, and a good one should keep or restore the choice window properly.

ReadSaveSlotFile parses the slot into a SlotImage first, so nothing in the adventure changes until the whole file has been checked. The only further check is HasCombineMember on kScenarioArchive for image.scriptName. That is too narrow: a script that is in the archive does not mean the story can resume at the saved state. I'll put the whole "can the story go on from this image" question into one predicate, StoryCanGoOn, which takes the image. Its checks still need to be written, and the archive lookup probably moves into it, so the error path and log message stay the same.

The second problem is the choice window. Calling m_SelectWnd.Initialize on a set that is already up probably rebuilds it and can lose its picture and sounds. I'll add Reopen: a set that is already up keeps its resources, and one that is not loads them or, on failure, stays as it was. That keeps it the last step that can fail before Apply. Tests should cover a save whose script is missing, a save that StoryCanGoOn rejects, and loading with the select window already open while checking its resources survive.